The viewer does not draw three things the model already defines. Imposed displacements do not appear among the loads. End releases on bars are not drawn. Spring supports are missing next to the rigid supports. A user who checks the model on screen cannot confirm these inputs. They should be drawn under the same toggles and scales as the related items: loads, bars and supports.

Right now dibujarModelo draws axes, nodes, bars, tags, sections, supports and local axes. dibujosDeResultado pairs each result toggle with a plot lambda, and verCargas maps only to plotCarga with escalaCarga. Nothing draws imposed displacements, end releases or springs, though the model carries them. Drawing helpers of this kind live apart from the result plots. I plan to put plotDesplazamientosImpuestos, plotLiberaciones and plotResortes in a header next to the existing drawing helpers, and include it here. Those functions and the header still need writing.

I don't want to add new toggles. A second entry in the table keyed on verCargas reuses the existing mechanism, assuming the table is iterated entry by entry so duplicate keys simply both draw. That should be checked. Releases belong with the bars, so I'll guard them with noBarras != 0, the same as plotBarras. They get escalaApoyo because they are small symbols at bar ends, like supports. Springs go under verApoyos with escalaApoyo so they appear and hide with the rigid supports. Edge cases are models with no bars, bars with no releases, and combinations with no imposed displacement. In each of these nothing should be drawn and nothing should crash. A test should confirm these three draw only when their toggle is on and the model has data.